Several decan keywords shown to users are misspelled or lack Portuguese accents: "Fertilidae", "Impluso", "Origininalidade", "Altruismo", "Livre Arbitrio", "Força psiquica" and "Grandeza de Espirito". They should read correctly ("Fertilidade", "Impulso", "Originalidade", "Altruísmo", "Livre Arbítrio", "Força psíquica", "Grandeza de Espírito"), because these words appear directly in chart texts.

The `DECANATOS` table holds 36 `char16_t` literals, one per decan in zodiac order. Its entries are returned as-is by `PalavraDecanato` and built into strings like "2º Decanato de Touro: …". Three entries are plain typos: "Fertilidae", "Impluso" and "Origininalidade". Four others lack required accents: "Altruismo", "Livre Arbitrio", "Força psiquica" and "Espirito". Since the literals are UTF-16, I can write the accented characters straight into the table, as "Paixão" and "Justiça" already do. I fix only the text. The table keeps 36 entries in the same order, so each index and the degree-to-decan mapping stay the same.

The existing tests encode the misspellings. `decanatoSol_data` expects "Fertilidae" for the Sun at 45°, and `nomesDoMapa` expects "Grandeza de Espirito" for `PalavraDecanato(35)`. Both need the corrected spellings. Those two cases then pin one typo fix and one accent fix, near the start and end of the table. Other code or stored data that matches on the old spellings probably exists somewhere, and that still needs a search before I finish.